When the task manager starts and its first check finds several windows already open, it raises one notice per window. These notices are not reliably answerable: the shared dialog may not actually be on screen while a notice waits for its answer. The user should see the dialog for every notice of a pass and be able to click through them one after another. The dialog should go away once the pass ends. Watching should then carry on, so that a program opened later is still noticed and, if the user chooses to kill it, is ended.

Per-notice behaviour is already covered by the end-to-end tests in this fixture: a dangerous saved task is killed at the first check, and a new window is asked about. No test makes the first check find several windows at once while checking that the dialog is really on the screen each time a notice waits. The unit fixture drives answers directly, so it cannot see whether the display maps the dialog. My guess is that the dialog is hidden and shown again between notices, or otherwise spends moments unmapped. A window manager may then not show it before the answer is expected, which leaves the user with nothing to click.

The dialog behaviour itself is changing in the code, not only in the test. The notices of one pass share the dialog. It stays up for the whole pass and is hidden once at the end. If the display does not show it for a while, it is hidden and shown again, and the pending notice keeps waiting. I prefer this to simply waiting longer per notice, because a dropped map never recovers by waiting. It is also better than toggling the dialog per notice, which is what opens the gaps in the first place. The unit test in the other fixture pins down the hide count for that path.

Here I want a real-display test. It opens two bystander programs and shows the main window, which is itself a listed task. That makes three notices. The simulated user checks that the dialog is viewable before clicking, and records any task where it is not. Each of the three gets AllowToRun, so every task ends with Trust 3. After the ticks the dialog must no longer be viewable. The ticks have to leave the event loop time, so the waits keep calling processEvents. Then a program named Menace opens. Within three ticks the user must have been asked about it as a new running task and clicked KillToRun, and the program must end within five seconds. Finally, no notice may have gone unseen.

Clicking through real buttons needs QTest's mouseClick, so the test file includes QTest. The test target probably also has to link the Qt test module, which still needs a look. The fixture's display Viewable helper also needs checking, to make sure it reports the mapped state of the dialog's window id.